The station tooltip's "last heard" time is tracked by the window from received data, so it is only approximate. It also says nothing about how responsive a network station is. Reading the time from the connection itself would make it accurate, and adding the latest liveness round trip would help diagnose slow links. For a raw station that turns out to expect TLS, the fault handler should also be able to learn why the station was lost.

Today TSerialPort exposes only UnconfirmedWrites() from the device for OnFault. It does this through threads_.Current() and WithDevice, so the read happens under the device's own access rules. The form stamps "heard" itself in OnReceive, in SerialPortReceive and in ShowOpened, and that is only a proxy. The network device knows when bytes actually arrived and how long its liveness question took. It can also tell when a raw connection ended the way a TLS station ends one. I'm adding LossReport, LastHeard and LastRoundTrip to TSerialPort, each built on the same pattern as UnconfirmedWrites.

When no thread is current, meaning the port is closed, each one returns an empty optional or a default TStationReport. Local devices fall back to the base-class defaults, so they answer "none" as well. The tooltip then shows just "Open" when nothing has been heard. The round trip is appended only when one exists, so raw TCP and ports that have not yet asked show no figure. Tests should cover three cases: each accessor is empty while closed, values pass through from the device, and LossReport carries the device's report when read from OnFault.